The serial-number panel in the main window's status bar clips a radio's serial number when it uses all 20 characters, especially with wide glyphs. The whole serial should always show, and the panel should keep its place and width.

The test StatusPanelsShowTheirWidestTextsWholeAndKeepTheirPlaces already records each panel's geometry in `before` and checks that the panels' widest texts fit without running into the next panel. It does not yet cover the serial panel, StatusBarPanel1, with a full-length serial. That panel is probably sized from a shorter sample string, so a 20-character number in wide letters such as W or M overflows its label. I plan to size the panel for the widest 20-character serial instead of growing the label dynamically. Letting it resize would shift its neighbours, and the test already treats that as a failure.

After the fix, the test sets two serials through SetPanelText(StatusPanel::Serial, …) and processes events. One is a realistic format and the other is 20 W's as a worst case. For each, the test requires that the label's width is at least its sizeHint width and that its geometry still equals before[1].